Charts treat every -DBL_MAX sample as a missing sample. That is correct for a slice off the frame, a text table's empty cells, or combined channels, which use -DBL_MAX to mark missing samples. It is wrong for sources such as a FITS spectrum, where -DBL_MAX is a real value of the data. In those charts the readout shows no value and the found minimum skips the sample. The chart should treat -DBL_MAX as a value whenever the data behind it really hold that value.

The chart header now has a lowestIsValue hook in ChartHostServices next to inputRange. This host file installs the chart services, so the host has to answer that question for a given upstream component. The answer depends on the whole chain, not only the Source. A Reduction marks a slice's points off the frame with -DBL_MAX. A processing stage that does not pass values through, such as a running filter beyond its input, may mark pixels it has no value for. At the top of the chain, a Source's DataSet either marks missing samples with -DBL_MAX or it does not.

I walk upstream from the given component with ComponentUpstream while holding DisplayLock, stopping if a component is no longer live. If I meet a Reduction, or a ProcessingComponent for which ProcessingPassesValues is false, I answer false. If I reach a SourceComponent, I answer true only when its Input() exists and !MarksMissing(). Otherwise I answer false, which keeps the current behaviour. I cap the walk at 64 steps so a malformed or cyclic chain cannot loop forever. Leaving the hook unset (nullptr) also means the old treatment, so tests that do not install it still see -DBL_MAX as missing.

This needs new includes for DataSet, ProcessingComponent and SourceComponent, plus a declaration in the host header. The chart-side test covers both settings of the hook. It checks the readout values, the found minimum (-DBL_MAX versus 1.0), and the stored normalised copy, where -DBL_MAX becomes 0.0 when it is a value and stays kChartNoData when it is not.